A run started from the clock cannot be repeated. Each start of a random stream takes a fresh seed, and nothing records which seed was used, so a picture worth keeping is lost once the next run begins. Windows should show the seed their last run used and accept a seed typed in for the next run, so that a run seen once can be replayed exactly. A seed given this way should apply to one start only. Draws streams used in tests should be unaffected.

Today a start of a Random stream follows its source's rule. A clock stream reseeds from the clock, a seeded stream returns to its seed, and a draws stream carries on with its next draw. The seed a clock start picked is never kept, so no window can display it. The per-source rule stays. I'm adding two small pieces of state beside it: startSeed_, the seed the last start used (the construction seed before any start), and an optional nextStart_ that seedNextStart sets and the next start consumes. I'm choosing this over calling seed(), because seed() would permanently turn a clock stream into a replaying one, whereas a typed seed should act once and then let the stream's own rule resume. Draws streams ignore the request, and it must not stay pending for them.

The start path has to read nextStart_, clear it, seed from it, and record startSeed_. Windows such as the termites form, the 3D viewer and the Vyre form then need a seed box and a last-seed label, plus a check that rejects input that is not a whole number. Those windows still need their own work.

The test runs over both a clock stream and a seeded stream. It should check that FromSeed(startSeed()) reproduces the numbers that followed, that an asked seed is consumed (nextStartSeeded goes false) and replays the earlier stream, and that an arbitrary seed like 12345 matches Random(12345). After that, the following start must not reuse 12345. For a draws stream, the request is ignored, the draws continue (0.5 gives 50 of 100), and nothing is left pending.